The board operations (sending the list, downloading the history, setting the clock, reading a badge and so on) are written straight into the main window's handlers. Their logic is bound to the widgets and the window's dialogs, so it cannot be run or tested without the whole window. Each operation should be usable on the serial line alone, with the window only feeding it inputs and showing its progress and result.

Today each handler, such as Command3_Click or lecture_badge_Click, does everything itself. It opens the Exchange, shows dialogs through m_platform.dialogs and writes to Label5, Label9 and the console. It also keeps private helpers on Form2 like ajouter_au_journal, which merges downloaded passages into the journal. The protocol logic can only be reached through a Form2 instance. I want each operation to become a free function in platine::board, declared in board/operations.h. It takes the Exchange, its inputs, Dialogs, Clock and a small OperationView interface covering busy cursor, transfer caption, recording caption, prompt and console clear. It returns an outcome: a status line, and for the history also an optional console text, the count of passages added and an optional status tip.

Form2 keeps thin handlers in app/board_commands.cpp. They read the controls, open the Exchange, fill the inputs and show the outcome. The window side of the view is a private nested class, Form2::OperationWindow, which reaches m_ui. The journal helper leaves Form2 because it belongs to the operation now.

Error paths that used to call x.status and return should now fill outcome.status and return. Cases where the exchange has already reported, such as a failed connect or a closed port, return an empty status so nothing overwrites the strip. Tests with a fake view and line should pin down the statuses for an announce timeout and for an incomplete history, and check that histo.txt is left untouched in the incomplete case.